Limits files can only judge the whole band. Some stations measure just a few bands, so their unit files hold points only up to some place, and the whole-band check then judges points the station never measured. Limits files need an optional way to name the bands a station measures, in order, so that only those points are judged and the Thiele-Small parameters and Re are judged on the first band. The file must also be refused when that list makes no sense.

Today the header comment lists every item but the comments and re-window as required once. Errors cover unknown items, bad numbers, inverted windows, and points out of order or off grid by more than 0.1 %. Nothing lets a limits file narrow what is judged, so a partial measurement is judged against points it lacks. I'm adding an optional "sweep" line of band numbers, given in order. In the reader, each number must be a valid band and must not repeat, and the line must not be empty. After the file is read, a check refuses any band that reaches outside the limits' band. It also refuses a gap in the judged indices between the band's first index and the furthest sweep index. The gap check fits because a measurement file is missing points only at its end. Both errors report the sweep line's number, not the end line's.

The writer has to emit the sweep line so that a saved file round-trips. The header comment has to describe the item and its new refusals. Whether `judges` and the parameter fitting really use the first sweep band still needs checking elsewhere. Tests should cover a duplicate band, a band outside the limits' band, a gap (and the frequencies the message reports for it), the error line number, an empty sweep, and write-then-parse equality.